The monitor's benchmarks no longer build against the core API. The monitor now passes time as a typed monotonic monitor time and gives wall-clock dates as proper dates, not raw doubles. It also reads per-target records through an accessor instead of a public member. The benchmark file still passes plain seconds to install, statusChanged, result, tick and snapshot. It still gives a clock lambda that takes and returns doubles, and it still reaches into the records field directly. Bring the benchmarks up to date so they compile and measure the same workloads as before.

The benchmark builds a MonitorCore with six targets. It installs a satisfied dual-stack path and marks every target as ICMP at time 0. It then feeds 120 rounds of results, each timestamped as the probe number plus a small per-target offset. SnapshotSixTargets and TickAndResultSixTargets drive the core with bare doubles. The core's entry points now take a MonitorTime, and its clock callback maps a MonitorTime to a Date. TargetStats::record, recordLate and the outage and spike bookkeeping have likewise moved to MonitorTime. So every call site here is a type mismatch, and the clock lambda's signature no longer fits.

The loops are naturally written in double seconds, and the arithmetic is plain: now += 0.001, probe + 0.25, probe + t * 0.01. I will keep that arithmetic as it is and wrap each value at the call boundary with a small local helper, at(seconds), which builds MonitorTime{Seconds{seconds}}. I could instead convert the loop variables to MonitorTime and add durations. That would spread chrono types through simple counters and change nothing about what gets measured. Wrapping at the boundary keeps each benchmark's workload the same. The other benchmark and the MonitorCore tests use the same local helper, so this stays consistent with them.

The clock callback becomes a lambda that takes a MonitorTime and returns dateFromUnixSeconds(1'700'000'000) plus t.time_since_epoch(). The fixed offset from before becomes a Date anchor plus the elapsed duration, with no round trip through double. This assumes Date accepts a Seconds duration added to it, which is how the tests build dates too. MetricsFullWindow needs core.records()[1] in place of the member access. records() is probably a const accessor, so binding a const TargetStats& from a const core should still work, but I should check that it returns a reference and not a copy. Otherwise the reference would dangle.

There is no new behaviour here to test. The check is that the file compiles and the benchmarks still run over the same timelines. Results at fractional times such as probe + 0.01 must stay ordered as they were, since TargetStats::record walks back from the end assuming mostly in-order arrival. With the conversion at the boundary they do.